The fuzzer for the TOVIX document picks width and height anywhere up to the int32 limit, bounded only by the pixel store's full capacity. Most inputs therefore describe enormous pictures, so each run is slow and few runs finish per second. Most runs should use small pictures to keep throughput high. Sides should still reach past 255 so the long size prefix gets exercised, and a rare share of inputs should still be allowed the full range.

Right now the harness takes m_nWidth from the whole range 0 to the int32 maximum. It then caps m_nHeight at CTOVIXDoc::kPixelCapacity divided by the width, or at the int32 maximum when the width is zero. Pixels come from the remaining bytes, repeated three to a pixel. So a typical input asks for a picture near the store's capacity, and the document code probably spends most of each run filling and walking a huge buffer. The fuzzer runs slowly and spends little time on interesting paths. Just shrinking the bound to something small would lose the large-size and long-prefix cases entirely. Instead I want a per-input choice. I spend one byte on it: when that byte is 0xFF, roughly one input in 256, the old limits apply. Otherwise sides are capped at 300, which is past 255 so the long size prefix still gets reached, and total pixels are capped at 4096.

The height bound becomes the smaller of the side cap and the pixel cap divided by the width. A zero width still gets the side cap. The division only runs for a nonzero width, so the division is fine and nMaxHeight stays non-negative. That needs std::min, hence the algorithm include. The extra byte shifts the layout of existing corpus entries, so the corpus will probably remap, which is acceptable. The main thing to check is that small sides above 255 show up in normal runs and that the huge path still gets hit.